When writing the result to standard output fails, the error message often just says "I/O error". This happens when a command wrote with fwrite directly instead of going through our own write helper. The message should give the real cause, such as a full disk or a closed pipe, so that users know what went wrong.

At present finishOutput clears errno and flushes stdout. If the flush fails and no write error was recorded yet, it stores that errno in firstWriteErrno. If ferror is set, it reports reasonOf(firstWriteErrno), or EIO when nothing was recorded. The gap is with commands that call fwrite themselves. Their failure sets the stream error flag but never reaches firstWriteErrno. A later flush may then succeed or fail without a useful errno, so the message falls back to EIO even though errno still holds the true cause from the earlier fwrite.

So before clearing errno I capture its current value. I trust it only if it is a reason a write can actually give: ENOSPC, EDQUOT, EFBIG, EPIPE, EIO or EBADF. Otherwise a stale, unrelated errno, such as ENOENT from some earlier open, would be blamed on the output. A recorded firstWriteErrno still takes precedence, and EIO stays the last resort. I also store the chosen value in firstWriteErrno, so that later calls agree. A test should make stdout fail after a direct fwrite, for example with ENOSPC, and expect that reason in the message. It should also check that an unrelated leftover errno still yields EIO.